Today the transition model can only be built alongside a cut-set tree, and a null tree is rejected. Runs that take their logic as a fault tree need the same transitions-matrix validation without a cut-set tree. Otherwise they cannot reuse the model's checks.

TransitionModel's only constructor takes the matrix and a CutsetTree pointer. It throws "Cutset matrix must not be null." when the tree is null, then validates the matrix: it must not be empty, every component needs nStates rows, and so on. The runner is gaining a path where the logic comes as a FaultTree that gets turned into a GateGraph. On that path there is no cut-set tree to pass, but the matrix checks are identical. So I'm splitting the constructor into two. An explicit matrix-only constructor does all the matrix validation. The two-argument constructor delegates to it. A delegating constructor can't run statements before the target, so the null check goes into a private static helper, requireTree. It throws on null and otherwise returns the matrix, and it is called in the delegation expression. That keeps the null error coming before any matrix error, as it does now.

The header needs the new explicit constructor and the private static declaration. The runner's Model will probably use the same trick for the fault tree, with its own null check. Tests should pin down three things. A null tree still gives the same message even when the matrix is empty. The matrix-only constructor rejects an empty matrix with "Transitions matrix must not be empty.". Both constructors yield the same nComponents and nStates for a valid matrix.